The monitor cannot tell the user when latency or jitter goes bad only while the link is busy in one direction, even though idle probes look fine. This is a queue filling up on a busy link (bufferbloat). Users need this called out as its own verdict, with its own text, title, mark and colour. Today it gets lumped in with other problems or is missed.

This file maps each Verdict to a stable string name through a constexpr array of pairs, sized at 12 today and covering measuring through lookupsSlow. The enum is gaining a slowWhileBusy value for latency that rises only under load. That value needs an entry here too. Otherwise text(Verdict) probably falls through to some default, and any code that saves or parses the name would lose it. The array size has to change to 13, because a std::array with a fixed count does not grow by itself. I am adding a plain table entry, "slowWhileBusy", to match the camelCase naming the other entries use. Changing how the lookup works is not needed.

In other places the new verdict also gets the "!" mark, orange ink like lookupsSlow, a title and a short explanation. A test should loop over every Verdict and check that text() gives a distinct, non-empty name. If a reverse parser exists, it should also round-trip slowWhileBusy.